When the term under the cursor in the left pane holds a double quote, the term the query is built from is cut short or changed without a word. Instead, such a term should choose no records at all and say which term was turned away, so a command never runs over a silently altered query.

Today UserModeRecords turns the current term into a query of its own. A '"' in the term would end the term's literal early, so the quote is simply stripped: "A \"B\" C" gives the query "\"DISCN=A B C\"". A term that is nothing but a quote gives an empty choice. That silent rewrite is the problem, because the records chosen are not the ones the user sees. The other changed files move the same way: mask building, marked terms and the V991 job statements now refuse a value with a reported fault rather than edit it. Reusing the lenient builder here would just keep the rewrite.

So I want UserModeRecords to carry a refusal, probably a TServerValue in a Refused field, filled from the strict search-term check. A term with a quote then yields an empty TChosenRecords whose Refused.Fault is TValueFault::DoubleQuote and whose Refused.Value is the raw term, which callers can name in a message. A plain term must still give the same query, SourceKind kLeftTermsGrid and no Mfns, and Refused.Ok() must be true. Marked terms still take precedence. The test should pin down both the accepted case and the refused one, with the fault and value checked exactly.